Today the updater joins the download folder's path with each file name at every step of downloading and installing. If that folder or its staging subfolder is swapped for a link partway through, files land or are read elsewhere. The whole update should stay inside the folder chosen at the start.

Right now `downloadarbeit` sets `DownloadPfad` and builds each target by joining strings. `dateiHerunterladen` gets a full path plus a `zielErlaubt` flag, which comes from an `istVerknuepfung` check on the staging folder. The install functions later reopen files by those joined paths. Every check is made by path and the use comes afterwards, so a folder swapped in between still redirects the work. Adding more link checks would not close that gap. So I want to open the folder once, at tick 6, keep it as a member, and have the downloads and both installs work relative to it.

`dateiHerunterladen` then takes a subfolder name, empty for the folder itself, instead of a path and flag. A private helper stages the file without following links and puts it in place only when it has fully arrived. If the folder cannot be opened, I log it and keep an empty folder. The downloads should then fail and show the abort message. Tests should pin three things. A link at the target stays untouched. A killed download leaves the old file whole. Swapping the folder after tick 6 does not move any files.